The database check command is far too slow on large files. Its test for invoices whose stored totals no longer match their lines works out the totals one invoice at a time, running a separate query for every invoice. On a file with many invoices this dominates the run. I want the check to give the same findings in a fraction of the time. It should flag the same invoices with the same wording, match lines to invoices the same way, and still leave out invoices that hold a cell which is not a number. Users run it against big production files, and as it stands it is impractical there.

Today `staleInvoiceTotals` takes the whole `DataModule` and reads every row of `tinvoice_master` with its six stored total columns. For each invoice not in the `spoilt` set, it calls `data::totalsOfLines`, which runs the program's totals step, the stored query `gettotalinvoice`. That is one round trip per invoice. When the step gives nothing back, the check reports "the totals of its lines cannot be worked out". Otherwise it compares each stored column against the matching figure from the lines with `sameAmount`. With many invoices, the per-invoice queries are most of the cost.

I plan to do the same arithmetic in one statement. A subquery over `tinvoice_detail` grouped by invoice will produce six sums: `item_price * item_qty` for before discount, `item_discountperunit * item_qty` for the discount, `item_extended` for after discount, `item_shipping`, `item_vatamt` and `item_total`. I LEFT JOIN that onto the master rows and keep ordering by `m.invoice_id`, so the report order stays as it is. The invoice total is the summed `item_total` plus the summed shipping, which is what the totals step does. I add that in code rather than in SQL so the six sums stay a plain mapping.

The obvious alternative is to keep calling `totalsOfLines` and prepare its query once, or to add a batch variant to the totals module. Preparing once still leaves one execution per invoice, so most of the cost remains. A batch variant in the data layer would serve only this check. I prefer to restate the stored query's formula next to the check and document it in the comment. The cost is that the formula now lives in two places, so a test has to guard that they agree. Because nothing else from the module is needed, the function can take a `db::Connection&` like its neighbours. The call in `runCheck` changes to match, and the include of `data/invoice_totals.h` goes.

Matching lines to invoices needs care. The stored query finds an invoice's lines by the key's own comparison, which ignores letter case. A plain equality join could split or miss lines whose key differs only in case. So I will group and join on `dialect.keyOrderExpression(...)` on both sides, taken from `connection.dialect()`, which should probably reproduce that comparison on each backend. That also deserves a look on the server dialect.

For edge cases, an invoice without lines gets NULL sums from the LEFT JOIN, and `toDouble()` reads those as 0. I take that to be how the totals step treats an empty sum, so such an invoice with zero totals stays quiet. Invoices without lines are reported separately by `invoicesWithoutLines` anyway. The "cannot be worked out" message disappears, since every row now gets a number. Invoices in `spoilt` are still skipped before comparing. The stored column order has to line up with the six computed figures. Stored values sit at indexes 1 to 6 and sums at 7 to 12, so I build the select list from the shared `kInvoiceTotalColumns` rather than a local array, and the message text stays as it is.

Tests should pin several things: a stale invoice is reported once, with each differing column named in the existing "%1 is %2, its lines give %3" form; a correct invoice is not reported; the total includes shipping; and a line whose key differs from its invoice only in letter case is counted. One more test should compare the check's figures against `totalsOfLines` on mixed sample data. That way, if `gettotalinvoice` changes, the gap shows up as a failing test.